Writing a game file in place today follows links to their end and opens whatever is there. A FIFO at that path hangs the writing thread until some reader appears. A device may do something simply from being opened. A file with a hard link elsewhere gets changed under its other name too. Writes in place should refuse anything but a regular file of one name, without waiting, leave it untouched and report the refusal.

At present `CreateFileForWrite` and `OpenFileForAppend` resolve the target through links and open it with O_CREAT and O_NOFOLLOW, plus O_TRUNC or O_APPEND. Afterward the only thing they reject is a folder. A FIFO blocks in open, a device is opened for real, and truncation happens before anything is checked. I plan to run both through one helper that uses lstat to reject a non-regular file or one with st_nlink above 1 before opening, since the open itself may act on a device. It then opens with O_NONBLOCK so a FIFO cannot hold it, checks again with fstat to catch a swap, clears O_NONBLOCK, and only after that truncates with ftruncate. Putting O_TRUNC in the open flags would empty a file before it had been judged. Refusals get reported through write-confinement with a new reason, so the report callback gains a why argument, and every implementer of that callback needs updating.

The header comments need to say this. I also need a separate call for a disk path the user names, such as a test tool's output, which should follow links and stay unconfined. Callers that currently resolve paths and call fopen themselves, like the saved-rows writer, should move to `CreateFileForWrite`. Tests should pin down that a FIFO in place returns promptly with no writer left holding it, that a hard-linked file is refused with both names keeping their contents, and that a plain file still gets emptied.